The benchmark registrations for loading frames, sequences and mappings and for reading definition values each repeat the same list of key counts inline. Any change to the sizes has to be made in four places, and the entries can drift apart without anyone noticing. The key counts should be defined once and shared by all four benchmarks, and the registrations should become short and easy to scan.

Right now BM_LoadFrames, BM_LoadSequences, BM_LoadMappings and BM_ReadDefinitionValues are each registered with their own ArgsProduct({BenchSizes::of({1000, 10000})}) call and a millisecond unit. These are four copies of the same size list. I'll hoist the list into one named vector of std::int64_t in the anonymous namespace, next to the benchmark functions, with a comment saying these are the key counts of each definition file. Each registration then passes that vector in. Once the BenchSizes expression is gone, every registration fits on one line.

Using std::int64_t means I need <cstdint>. The element type has to match what ArgsProduct accepts, and it probably also matches what BenchSizes::of returns, but I still need to check that. The vector is a namespace-scope static, and the BENCHMARK macros run during static initialization of this same translation unit. The vector is defined earlier in the file, so it is initialized first. Nothing else about behavior should change: the same four benchmarks run with the same arguments and unit. The check is that the list of benchmark names and arguments is identical before and after.